The device session's signal handling (SIGINT/SIGTERM cancel, a second signal exits, fatal signals free the port's exclusive use) and its serial port opening are tied to POSIX inside the session code. The session should depend on neither directly, so that another platform's implementation can be added without touching it.

Today DeviceSession declares a private nested SignalGuard, owned through a unique_ptr, and device_options defines it with sigaction. The first SIGINT or SIGTERM sets the CancelFlag through a static g_signal_target, a second calls ReleaseExclusiveUse and _exit(128 + signal), and a list of fatal signals releases the port and re-raises. DeviceContext likewise names PosixSerialOpener. The session therefore depends on POSIX in two places. I am moving the guard out to its own header as InterruptGuard. The header declares DeviceSession's member as std::unique_ptr<InterruptGuard> and includes cli/interrupt_guard.h, so the guard is no longer a nested class. Keeping it nested would leave the platform code inside the session.

The serial side gets the same treatment. DeviceContext holds a SystemSerialOpener built by MakeSystemSerialOpener, which on POSIX still returns the PosixSerialOpener. DevicePathForPort also moves beside that opener. Tests should confirm that the first interrupt only cancels, that a second one exits after releasing the port, and that the previous handlers come back when the session ends. They should also check that DevicePathForPort keeps names containing '/' and prefixes bare names with /dev/.